Loading the overview still makes the caller wait: NactiData, and everything that reloads the overview, sits in a nested wait until the first rows arrive. The window also keeps all the bookkeeping of the background read itself, which makes it hard to reason about. I want a load to set up the grid and return at once, with the records arriving while the window keeps answering. A selection must still learn how it came out. Start-up should finish only once the first screen is in. The pointer should show waiting until then. A failed read should be reported to the user.

Today frmPrehled owns an OverviewReader and wires its rowsRead, rowsEnded, counted, finished and failed signals to its own slots. It also holds the whole state of a load: a load number in m_load so that a superseded load gives way, and the flags m_answered, m_keepIfEmpty, m_nothing and m_rowsEnded. It keeps an optional failure, the loaded and counted totals, the query being read, and a QHash of records changed mid-load, so that a row read before a save or delete does not bring the record back stale or twice. readRows starts the read and then spins events until the first answer. NactiData goes through it, and so it only returns once the first rows are in, and it has to check `superseded` before showing the grid.

The nested wait is the problem. Every caller of NactiData runs inside an event loop it did not ask for, and the window mixes grid drawing with read bookkeeping. I am moving the load into its own object, NacteniPrehledu in data/overviewload.h. The window becomes a private CilNacteni target that only receives grid work: ZacniRadky, PridejRadky, UkazPrubeh, RadkyDosly, PocetZaznamu and ZadnyPocet. The load number, the changed-record table and the answer state all move with it. This leaves the window with m_nacteni, m_sama and an optional WaitCursor. I keep m_reading, but only as "the grid is being filled", so the grid's own row moves still do not yield. The record limit is now asked through LimitZaznamuPrehledu instead of a private static.

I could keep readRows and just make the wait optional. But then the superseding and changed-record logic would stay tangled in the form, and the worker's paging needs a clean consumer anyway. So the split is by responsibility. NactiData calls zacniNacteni with `sama` true, meaning that load reports its own failure. It then shows VEdit unconditionally, because nothing has waited yet.

NactiVyber is different. The selection window and the control's own selection must know whether the condition selected nothing, was refused, or hit a lock. So pockejNaOdpoved keeps a local wait until the load answers, and it raises the read error as before. A load that gave way, or a window that went, still counts as Nacteno.

There are a few edge cases. The WaitCursor must be released on the first answer and also when the load is abandoned; the load's vzdano signal resets it. A failure partway through, such as a catalog locked by another workstation past the wait, leaves the rows read so far in place and is shown with ZobrazChybu. Form_Unload cancels a running load through Zrus, and the destructor deletes m_nacteni after detaching from the overview, so nothing arrives for a dead window.

There are now two signals. odpovezeno means the first rows are in, or nothing was selected, or the load failed. nacteno keeps its meaning of "last row in and count told". Odpovezeno() lets callers check without racing the signal. Start-up needs a small loop that waits on odpovezeno or the window's destruction, so the program's start ends with the first screen showing while the user can still close the main window. Tests that relied on NactiData returning with rows in need a helper that waits for Odpovezeno() or for no load running. Those tests should check that NactiData returns before the rows and that the first screen then arrives. They should check that NactiVyber still reports Nic for an empty condition and keeps the rows. They should check that closing the window mid-load delivers nothing further, and that a record saved during a load is neither duplicated nor shown stale.